On Windows, file paths in messages are shown with forward slashes, because the program keeps paths internally with "/". Examples are unreadable configuration files, a block-set list that cannot be reloaded, a busy site lock, and error messages. Users expect paths written the way the system's own programs write them, with "\" on Windows. Every path a user sees should appear in that form, and nothing else should change.

In the settings panel code, ShowUnreadableFiles and ReloadExtraBlockSets both pass the internal result of store.PathOf(...) straight to FromUtf8 and put it in the status line. That path uses kPathSeparator, which is '/'. On Windows this gives a mixed or foreign-looking path. Other places that show paths to the user do the same thing: Session::LockSite shows the path of a busy lock, Error::Message is built from path_, and RunUndo shows "ran on" with a site path. I would rather not change the internal separator, since JoinPath and the path comparisons depend on it. So I'll add one display conversion in base/paths.h, ShownPath, backed by a kShownSeparator that is '\\' on Windows and '/' elsewhere. I'll apply it only where text reaches the user. Error::path() keeps returning the raw path, so callers that compare paths are not affected.

In this file I include base/paths.h and wrap both PathOf calls. The include list also gets re-sorted. Elsewhere, tests that search messages for a raw path have to search for ShownPath(path) instead. This covers the unreadable-config test, the text file failure test, and the batch command-line cases. On Windows they should pin down that the status line and Error::Message contain backslashes. Elsewhere the output is unchanged.